The demo desk, which simulates chargers, does not keep up with the real platform. Real runs now go to an update log, but simulated runs must be recorded in the same place and way. Also, when a simulated charger is set to plug in or unplug at a given time ("@PLUG-UNPLUG"), each desk counts that time from its own opening. So desks in one program disagree about when the charger is present, and should agree.

The platform interface is gaining a pure virtual for opening the update log, so the demo desk has to provide one or it stops compiling. I'll simply forward `OpenUpdateLog` to the wrapped `system_`. That way a simulated run is logged exactly where a real one would be, with the same stamp and the same error for a bad path. Giving the demo a fake log of its own would defeat using simulation to rehearse a real update. The test should pin that the path reaches the underlying system unchanged.

The timing issue comes from `CDemoDevices`. Its `clock_` probably default-constructs a `CSteadyClock`, which counts from its own creation. Every opened `IDevices` therefore restarts time for the "@" times, and two desks opened at different moments disagree. `CSteadyClock` is gaining a constructor that takes a start point. So the desk records `start_` once, when it is made, and hands it to each `CDemoDevices`. The default argument of `now()` keeps any other construction working as before. The `OpenDevices` body still needs a look so that it passes `start_`. I prefer a per-desk start to a process-wide static so that tests stay independent.